The control-building code carries redundant pieces that make it longer than it needs to be. A label gets an explicit no-focus policy it already has, and the twips-to-pixels conversion sits in a separate helper with a single caller. This should be tidied so it reads plainly, with nothing visible to users changing.

Today the `K::Label` case in `CreateControl` builds a `QLabel`, calls `setFocusPolicy(Qt::NoFocus)`, and assigns it inside a braced block. A `QLabel` already takes no focus by default, so that call does nothing. I can drop it and the braces and keep a short comment saying why no focus call is needed. The object name, the `control.kind != K::Label` guard and the `setVisible` call stay as they are.

`TwipsToPixels` is a free function whose only job is `std::lround(twips / twips_per_pixel)` cast to int. The `pixels` lambda in `PlaceControls` only forwards to it. I'll put that expression in the lambda and move the comment about round-to-nearest, halves away from zero with it, so the rule still has one home. First I need to search the project for other callers of `TwipsToPixels`, in case something outside `PlaceControls` uses it; I expect there are none. The behaviour must not change. A test should pin the rounding at exact halves, positive and negative, so a value halfway between two pixels rounds away from zero. It should also check that a label still refuses focus.